When velmora-sim ends, whether by quitting or by Ctrl-C, the terminal goes back to the normal screen and the run leaves nothing behind. Users should see a short summary of the run once the program gives the terminal back. That summary must never hang the exit, even when the terminal has stopped reading.

Today RawTerminal::restore() calls giveBackTerminal(), puts the saved signal actions back, and stops there. There is no point where text can go to the normal screen after the alternate screen is left. Anything printed before restore() lands on the UI screen and disappears. Anything printed after it goes out with plain blocking writes, which can stall the exit if the terminal no longer reads. So I'll let the caller hand RawTerminal the text ahead of time through a setter that stores a farewell_ string. restore() then writes it right after giveBackTerminal() using writeWithin with kGiveBackMilliseconds, the same bound the give-back already uses.

The write is skipped when the text is empty, when stalled_ is set, or when gone_ is set. A hung-up or non-reading terminal therefore gets nothing, and the result of the write is ignored. Because restore() returns early when nothing was saved, no farewell appears in that case. The caller, probably the sim's main with the new run summary, has to set the text before the terminal is restored. The usage text should say that a summary follows the end. A test should check that the summary comes after the give-back sequence, that it is dropped when stalled_ or gone_ is set, and that restore() without a farewell writes exactly what it did before.